The search space window's map does not keep its marks in step with a running genetic algorithm. After generations pass, the map should show exactly one mark per individual's current gene, in population order, leaving out genes that are out of range. Users can then watch the population move across the space.

The test shows the window already reports standing and rank against the boxes and the population. What it never checks is that the map's marks track the run as it advances. Once the run is started (Command2) and the timer is ticked a number of times, refreshing the window should rebuild the marks from the current genes array. There should be one entry per individual from 1 through ga::kPopulation, in that order. Any gene value below 0 or at or above ga::kGeneCount has no place on the map and is skipped. The likely cause is that the marks are set once and refresh leaves them alone, so they go stale as generations pass. Whether they should be rebuilt inside refresh or pushed from the timer still needs a look at the window code.

I want the marks derived entirely from the genes at refresh time, not updated incrementally. That way duplicates are kept (one mark per individual) and order matches the population index. The test should compare map()->marks() against that filtered, ordered list exactly, so that it catches both stale marks and deduplication.